Unpacking a module archive currently refuses only hostile names and symbolic links. An archive can still name the same path as both a file and a folder, collide with an existing file or folder under the root, run the disk out of space partway through, or hold more or less data than its entries declare. Kept Unix permission bits also ignore the process's umask. All of these cases should be refused before anything is written, and the header should state that contract.

The header comment promises that the archive is checked before the first byte is written. Today it lists only entry names, symbolic-link entries and writing through an existing link. It also says permission bits are kept without mention of the umask. Other conflicts only show up partway through writing, after some temporary files already exist: one name used as both a file and a folder, a file entry over an existing folder or a folder over an existing file, or a full disk. Refusing all of these up front keeps the "nothing written" promise simple. The free-space check uses the entries' declared sizes with a margin. That only holds if an entry can never hold more or less than it declares, so that rule has to be enforced and documented too.

The implementation probably changes with this comment, and that still needs a look. Tests should cover each case: a file/folder clash inside one archive, a clash with an existing file or folder, declared sizes beyond free space, and an entry longer or shorter than declared. Each must refuse the archive with nothing written. A further test should check that the written mode bits are masked by the umask, with set-id and sticky bits still dropped.